Printing a long print list gives no sign that anything is happening, and there is no way to stop it. The program just sits there until the whole job is done. Users need two things while a job runs. They need to see that it is busy and which page it has reached. They also need a way to cancel. A cancelled job should stop after the current page and should leave no half-written file behind. Short jobs should not flash a window on the screen. For those, showing the wait cursor is enough.

Today the print-list view's print() loops over pages with OnPrint until the list ends or the page cap is hit, and nothing reports back during the loop. The printing subsystem talks to the running program only through the PrintHost callbacks this file binds in BindPrinting: preparePrinter, traceLine, jobPrinted and the others. So the printing code cannot show a busy window or learn about a cancel request unless the host gives it a way to. That means the host needs a new callback that opens a busy window for a job title and returns an object. The printer calls that object after each page, and the object answers whether to go on.

I want that object to be a small abstract interface that lives in the print headers, with a single PagePrinted(pages) method that returns false on cancel. The print code then stays free of UI types and tests can plug in their own object. If openProgress is unset, the print code simply runs without progress. On cancel the loop sets info.m_bAborted and breaks. The existing "failed" path already deletes the file when m_bAborted is set or the list is not at its end, so no extra cleanup is needed. The progress object must be reset before that check so the window closes before any message box comes up.

On the application side, I implement the interface in this file as a busy window. It holds a CWaitCursor from construction, so the cursor changes at once. It starts a QElapsedTimer and creates a CBusyDialog only after about 400 ms, which keeps short jobs from flashing a window. The dialog is parented to AfxGetMainWnd() and titled "Printing" plus the job title. If Create fails, the job just carries on. Each page updates the message and pumps messages so Cancel can be clicked, then returns !CheckCancel(). The destructor destroys the dialog.

The test should use a fake progress object that cancels at page 2 on a list with several page breaks. It should check that pages 1 and 2 were reported, that no PDF file remains, and that the list is not at its end. Then, with a fake object that never cancels, the same list should print whole, with at least three calls and the file present.